A player-removal note whose first or second line holds control characters is currently accepted, and the damaged text becomes a player's real name or alias. Such notes should be rejected as unreadable, the same way malformed notes already are, so garbage never enters removal handling.

Right now parse_removal splits the note with whole_text_lines and requires exactly four lines. The first two must be non-empty, and the third must be "ALIAS" or "NAME". It never looks at what characters the first two lines contain. So a note that is partly corrupted, for example with stray control bytes in the name, still parses, and lines[0] is copied straight into real_name. Names never legitimately hold control characters, so a control byte in those lines means the note is damaged and should not be trusted.

I'll reuse the existing is_clean_text check from game/data/clean_text.h instead of writing a character scan here. That keeps "clean" defined in one place, the same place the rest of the game probably uses. The check goes right after the line-count and emptiness checks, and a failure returns std::nullopt like the other rejections. For now I only check lines 0 and 1, since the third line is already compared against fixed strings. A test should feed a note with a control character in either of the first two lines and expect nullopt, and should confirm that ordinary valid notes still parse.